Monitor lookups through monitorForDisplay now reuse a kept monitor list that is renewed when the server reports a change. The screen grabber's connection hands its events to the damage watch, so its display geometry can go stale. The grabber should always report current geometry.

Today displayGeometry treats -1 differently from other IDs. For -1 it asks monitorForDisplay, which keeps monitors until the server reports a change, as the new test pins down. For any other ID it already calls listMonitors(m_connection, false) directly. On this connection the events are read by the damage watch, so nothing here tells the kept list to renew. A geometry for -1 could therefore outlive a real layout change. I have it ask listMonitors every time for both paths, and I add a comment saying why a cache would be wrong here.

I fetch the list once and look for a matching id first. If nothing matches, -1 falls back to the first monitor, as long as the list is not empty. An empty list, or an unknown ID, still gives std::nullopt. I should check that the first entry listMonitors returns really is the one monitorForDisplay treats as the -1 default, probably the primary. A test should check that the grabber sees a monitor that was added or moved with xrandr, without any event renewing a cache.